The test that cuts a block transfer short on every transport checks that exactly one request is issued, and that it goes to the expected device node under the expected request name. For the SIS transports, all three cases share the same node and the same request. So the test cannot tell whether the tunnelled-frame drive really wrapped its command in a CSMI frame, or whether a direct drive wrongly did. The test should confirm that the tunnelled case, and only that case, carries the CSMI wrapping, so the routing cannot silently regress.

Right now the table in BlockTransferCutShortFailsOnEveryTransport gives each target a label, a descriptor, a node and a request name. The loop asserts that exactly one request was recorded and compares its node and name. It also checks the returned buffer for successful inbound transfers. The three SIS rows, volume, direct SRB and tunnelled frame, all expect "/dev/xov0" and "SIS_SEND_RAW_SRB". Those assertions pass whether or not sis_remote actually goes through the tunnel. A regression that sends the remote drive as a plain SRB, or tunnels a local one, would go unnoticed here.

I'll add a boolean to each target saying whether the request should be tunnelled. It is true only for the "SIS drive, tunnelled frame" row and false for CISS, PQI, the two other SIS rows and SG_IO. Then I'll assert that the recorded request's decoded text contains "csmi" exactly when that flag is set. I'm choosing a plain contains check on the decoded form over matching full frame bytes. The goal is only to tell wrapped requests from unwrapped ones, and a byte-level match would tie this broad transport test to frame layout details that other tests probably cover. Asserting equality against the flag checks both directions: CSMI must be present for the tunnelled case and absent everywhere else.

The check relies on the recorder's decoded field actually naming CSMI for tunnelled frames and never for the others. That still needs a look in the recording fake. The check runs for every direction and status combination, so short reads, short writes and failure statuses all have to keep the same wrapping decision.